The PMBus module class publishes AC input voltage and input current only under property names that end in a blank. A class cannot declare such a name, so a CIMOM that keeps only declared properties drops both readings, and its clients never see them. Both readings should also appear under the names the class declares, without the trailing blank. The blank-ended names must stay, because existing clients read them. The tests must pin the complete published property order, including the key at the front, and the demo tool's output over both interfaces.

Right now the provider sets "VKT_PMBus_InputVoltage " and "VKT_PMBus_InputCurrent " with their trailing blanks and nothing else for those two readings. The test's pmbusProperties list mirrors that. It begins at "VKT_PMBus_ModuleID" and holds only the blank-ended names. The test compares the whole list with inst.propertyNames() and then checks each value by index against the expected vector. The demo-tool test looks only for the blank-ended InputVoltage line.

The cause is that the class definitions are generated from the shared class-properties list, and a name ending in a blank cannot be declared. A CIMOM that passes undeclared properties through still delivers these readings. One that filters to declared properties loses them. Renaming the properties would fix the filtering CIMOMs but would break every client that reads the blank-ended names, so renaming is not an option. Instead I publish each reading twice. The blank-ended name stays for existing clients. A twin name without the blank follows it and holds the same value, and the class declares that twin.

Other parts of the code base move with this. The provider sets each twin immediately after its blank-ended name. The class-properties list carries the twins beside the blank-ended entries and explains why. The MOF generator then probably declares only the twins, but I still need to check how it handles the blank-ended entries. Instances also now carry their key as the first property, as the sensors test now also expects. So this test's list starts with "DeviceID", and the expected values start with " [SlaveAddress = 7Ah] [Module 2]", the same string as the key.

Ordering is the main edge case, because the test matches values to names by index. The expected values therefore need the key string twice: once for DeviceID and once for VKT_PMBus_ModuleID. They also need "230.5 V" twice and "N/A" twice, because the current reading is "N/A" in this fixture and the twin has to repeat that as well. The demo output has one more subtle point. The blank-ended name prints as "VKT_PMBus_InputVoltage  =" with two spaces before the equals sign, and the twin prints with one.

The tests should pin four things. The first is the exact property order: key first, each twin directly after its blank-ended name. The second is equal values for both names of each pair. The third is that the key appears as a property with the same value as the key binding. The fourth is that the demo tool, over each transport, prints the two InputVoltage lines next to each other. I search for them as one consecutive string, so that both names and their adjacency are checked at once.